Drawing finer than the layout on an off-screen picture currently needs a second port on the same bitmap, while the off-screen port keeps its own drawing context open. Some platforms allow only one context per bitmap, so the off-screen port itself should be able to switch to drawing in bitmap pixels.

Today CPixelPort builds a second drawing context on the off-screen port's bitmap through platform::DrawContext::inBitmapPixels. It has to inherit from detail::PixelTarget so the context exists before the CDrawPort base, and it needs friend access to the bitmap. Meanwhile the COffscreenPort still holds its layout-pixel targetContext. So two contexts sit on one bitmap at once. The header comment only says to draw through one port at a time, but on some platforms a bitmap takes just one context at a time. Rather than juggling two ports, I'll give COffscreenPort a one-way switch. It resets targetContext first, creates the bitmap-pixel context, and retargets itself onto it. Doing the reset before the create is the point. getScale then reads target.scale(), and pixels() uses getScale() in place of the stored scale. copyFrom keeps taking layout pixels. At scale 1, switching should make no visible difference.

CResponseDisplay::draw loses its inner scope and passes the off-screen port itself. paintScreen, drawCurve, drawMarkers and drawValueText take a COffscreenPort&. The header drops CPixelPort, PixelTarget and the friend. The parameterised tests move to the off-screen port after the switch. They should still pin down getScale, pixels(8) rounding, and a two-screen-pixel square landing on the right pixels after the copy. They should also check that thick staircase lines leave no gaps.